When an air state file saved at one barometric pressure is loaded while a different pressure is in use, the load happens without any notice. The file's moisture content and humidity belong to the pressure it was saved at. The user should be warned and told how large the difference is, so they check those values before accepting.

Right now `TAirStateCalc::Load` reads the file, then calls `Refresh` and `Changed`, and the box only shows the status afterwards. The barometer stored in the file replaces the one in use, and the user is not told. Moisture content is tied to pressure, so a state saved at altitude and reopened at sea level looks plausible but is off. I want a free function, `BarometerChangeWarning(fileP, shownP)`, that builds the message text. Keeping it free of Qt makes the wording testable without a dialog. The box records the pressure before loading, compares it afterwards, and passes any non-empty text to a warning prompt.

Two pressures that are equal after formatting must not trigger a warning. I treat anything under 0.001 kPa (1 Pa) as the same pressure and return an empty string. The text gives the file pressure, the absolute difference, "below" or "above", and the pressure in use. Each value goes through `FormatGeneral` with 6 digits. Tests should pin the exact wording for 85 against 101.325, the "above" case, and that a half-pascal difference gives an empty result.